The test harness for starting the program headlessly no longer fits the code. Headers were renamed to lowercase, the main form was split up, and startup now goes through a free run function. Tests also reach into internals when they should act the way a user does, through the tray menu. The harness should compile again, and tests should be able to pick a tray menu item the way a user would.

The fixture includes "app/Program.h" and "tray/Main.h" and starts the loop with kit::Application.Run(). Those headers now exist as program.h and main_form.h. The loop is started by kit::RunApplication(), which lives in kit/form.h: it shows the main form if there is one and ShowMainForm allows it, then runs the message loop unless the program has already terminated. So I switch the includes, add kit/form.h and call RunApplication, the same way RunQuindle does, so that tests start the program the same way the real program does.

Tests used to call Tray->ShowMainForm or TimerCheckDateTimer directly. With the menu moved into its own part, I would rather drive the real popup. I add a Choose helper. It queues the caption with hl::ChooseMenuItem, then sends a right-button-down to the tray, which is the same sequence the error-handler test already uses. An empty caption should choose nothing, which lets a test open and dismiss the menu. Captions keep their accelerator ampersands, for example "&Info/Einstellungen". Tests should check that choosing an item has the same effect as the direct call did.